The engine binary test that loads hunspell data appearing later only overrides the NLP and title ports, leaving the rewrite and content listeners on their fixed defaults. It can then collide with other tests or running services. Every listener should bind an ephemeral port in tests.

The test in EngineBinary starts an Engine with "--nlp-port 0" and "--title-port 0" plus "--quiet", then waits for the "NLP port (\d+)" log line and connects an httplib client to that port. The engine probably now also opens rewrite and content listeners, taking "--rewrite-port" and "--content-port". If those are left unset they likely fall back to fixed defaults. Two engines running in parallel, or anything already on those ports, could then make startup fail or hang, and the test would flake for reasons unrelated to the empty dictionary case it checks.

The fix is to pass "0" for both new flags, matching the existing pattern so the OS picks free ports. The invocation gets long, so I wrap the arguments over several lines. The hunspell directory override stays the same, and so do the assertions. Other tests that launch Engine probably need the same two flags, so I still need to look through them.